When I draw a couple of pixels on a letter and then switch case or pick another letter before those pixels are written back, the switch is not its own undo step. Undo jumps straight from the later edits back to the single pixels, so there is no point in history where the original letter is shown with all my unwritten pixels still in it. Switching letters with unwritten edits should keep those edits, and undo should step back through that switch on its own, returning the earlier case, slot and full drawing. The undo tests should also share their checking code.

Right now, pressing the lower-case button or a thumbnail while the grid holds unwritten pixels does not record anything about the switch. The test that clicks two cells, presses lower case, picks thumbnail 7 and clears the letter undoes the clear and then goes straight to the second pixel. The letter change is never a step, so undo cannot return to upper case, slot 0, with both pixels showing. The session is changing so that `PressThumbnail` and `PressSetButton` keep unwritten edits before they move away. `PressSetButton` only does this when the block really changes. For Latin, the set buttons act as a radio group, so pressing one that is already down does not change the block. For Cyrillic, a case button only acts when the other one is down. The switch then becomes an undo step that covers both pixels.

I want this test to pin down the new step exactly. First I undo the clear, which restores lower case and slot 7. Next I undo the letter change, and cell (5, 4) must be `kBlack`, because both pixels are back in the grid. After that come the existing checks for undoing the second pixel: block 0, set button 0 down, and the unwritten first pixel still in the grid. I am also adding comments at each step that say which step the undo reverses, since the order is easy to misread.

`PatternFont`, the `Seen` struct and `Look` live locally in this file. The mixed-steps test also carries its own loop: it asserts that the undo count equals the number of states minus one, undoes all the way to the start, then redoes all the way back, and compares `Look` at every state. Other tests will want the same byte-for-byte round trip, so I am moving these into the shared `editor_testing` helpers. The loop goes there as `ExpectEveryStepUndoneAndRedone`, so the check lives in one place and is not copied around. `RunMixedSteps` then simply gathers its states and hands them to that helper. Keeping the loop inline here would let copies drift apart as snapshots grow.

Snapshots now also capture model, kind and the flash base. `Seen` probably needs the same fields so the round trip catches them, but that belongs in the shared helper, not in this file. The shared helper also needs to keep the `ASSERT` behaviour the inline loop had, so the first mismatch stops the run and reports which state failed.